The player tests repeat the same setup in many places: parse the command-line words, check the parse, build the manual-clock hooks, open the player and check that it opened. One timing test file even keeps its own private helper for this. The repetition is noisy and drifts between files. I want one shared way for any player test to open a player from words, a clock and an optional sound sink.

Right now each test builds a PlayCommand, calls ParsePlayCommandLine and expects an empty result, then calls OpenPlayer with ManualHooks(clock, sink) and a message string, and checks the player. PlayAll in this table test does that, and so does the test for files that do not open. The sound tests do it three times. The timing tests have a file-local Open helper with the same body. I'll move that body into the shared test-hooks source next to ManualHooks and declare it in its header, so every test file can call it. There is one small fix as I move it. If the parse fails, it returns null instead of opening a player with a half-filled command. The parse and open expectations stay inside the helper, so a failure still shows the parser's problem or OpenPlayer's message. The helper now uses EXPECT from gtest, so that source needs the gtest include, and the header needs <string>.

There is an edge case in FilesThatDoNotOpenAreNamedAndPassedOver. Its second half still calls OpenPlayer directly on a missing file alone, because that call is meant to fail and to check the "cannot play '…': " message. The helper would wrongly expect success there. So that part keeps its own parse and OpenPlayer call, and the message string it used to share with the first half now has to be declared just before it. Callers other than PlayAll keep their own ASSERT_TRUE(p) so they stop early. What the tests check does not change.